Building the sitemap tree spends too much time resolving tag names. Each start or end tag is looked up more than once, once to intern the name and again to get its flags, and names without a rule of their own go through a general-purpose string-keyed map. Tree building should get faster on large sitemaps with identical results. The benchmark should also report figures that are not distorted by other load on the machine.

Today the builder resolves names in two separate ways. SitemapTag_Flags finds a tag's flags through TagIndex over g_aTags, and Name_Intern does the same TagIndex lookup before falling back to m_mapNames, an unordered_map with std::string keys and a transparent hash. StartInHead, Tag_Start, StartInBody and EndInBody all call SitemapTag_Flags, so a known tag name is probably searched for more than once per tag. My plan is one open-addressed table owned by the builder. m_vecNameSlots holds name numbers plus one, with 0 meaning a free slot. It uses an FNV-1a hash and linear probing, and its size is a power of two so the mask is cheap. The constructor allocates 256 slots and enters every g_aTags index, which means a known tag keeps its index as its name number. Name_Intern then probes just this table. TagFlags reads the flags straight from g_aTags whenever the name found is below std::size(g_aTags), and returns 0 otherwise, the same as SitemapTag_Flags. The four call sites switch to TagFlags, and the <unordered_map> include and SNameHash are no longer needed.

The table stays at most half full. When NameCount() * 2 grows beyond the slot count, it doubles and every name is slotted again, so a miss always finds a free slot and Name_Find always terminates. Tests should check three things. A known tag interns to its own index. The same unknown name interns to the same number twice. The flags stay correct after the table has grown. The benchmark's Millis moves to CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not distort the timings.